When the template editor (TfrmAsientoModelo) opens, the dialog marks one of its buttons as the default. Pressing Enter in a field then fires that button instead of the one the user meant. Enter should only press the focused button, and no button should look or act as default on opening.

The editor focuses edtConcepto in FormShow. Qt's dialog logic, when a dialog becomes visible and focus is not on a push button, promotes an auto-default button to default. So one of our ui::ActionButton instances ends up default, and Enter in a line edit fires it. Turning autoDefault off on every button would stop that, but it would also stop Enter from pressing whichever button has focus, and that behaviour is what we want to keep. Clearing the default in FormShow is probably too early, since the choice happens inside the dialog's own show path. So I'll override setVisible. It calls the base class first, then, only when showing, walks findChildren for ui::ActionButton and calls setDefault(false) on each. Hiding is left alone.

The header needs the override declaration. The .cpp needs the KeyShortcuts include, which probably supplies ui::ActionButton. The editor test opened with F6 should assert, after showing, that no QPushButton child reports isDefault. It should name the offending button by objectName in the failure message.